The simulated device always reports the same four default ports (C1, C2, USB-A, wireless), all idle, so host-side port views can only be exercised against a static, empty picture. I want the simulator to play a short, deterministic, repeating story of port activity. A phone plugs into C1 and charges at 9 V over PD3.0. Earbuds join on the wireless pad. A charger on C2 feeds the bank in pass-through. Then the phone and earbuds finish and the charger leaves. Tests and demos need to jump to any moment of this story or step through it, so changing port states can be tested reproducibly.

Right now the shared state holds the ports only as the defaults from defaultState(). Nothing moves them, so a port query always returns the same idle readings. I want a pure function of a step number that returns the four ports. It should take any integer and reduce it modulo kPortSteps with a double modulo, so negative steps such as -1 wrap to the last step and large ones wrap forwards. Keeping it a static function of the step, with no timer or randomness, means the story is the same on every run. Tests can compare a whole round of replies byte for byte.

The named moments are PortsIdle, PhonePlugged, PhoneCharging, PassThrough and BankCharging. They are boundaries, and each port's condition is a half-open range between them. C1 shows 5 V at 500 mA (SDP) from PhonePlugged until PhoneCharging. After that it shows 9 V on PD3.0, drawing 1800 mA on the first step, 2220 mA after, and 900 mA in the two steps before BankCharging. The wireless pad is active from PhoneCharging+2 to BankCharging−2. C2 is an input (status 1) from PassThrough until the last step, so the last step shows the charger gone. USB-A stays idle throughout. Each active port needs a nonzero voltage and protocol code, and each idle one has neither. I keep temperatures plausible and slightly rising.

I need to store the current step beside the state under the same mutex. setPortStep should normalise the step and replace state.ports. advancePorts then just calls setPortStep(portStep() + steps). The step starts at 0 with the default ports untouched until the first call. Tests should check each named moment's statuses and C1 current through the port query, check wrapping both ways, and check that a full round of advancing returns to step 0 and reproduces the same replies.